A few source files, this fuzz harness among them, do not follow the project's usual layout. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. I want these files to match the house style, so that running the formatter leaves them untouched and later changes only show real edits. Behaviour must not change.

The harness writes the fuzz input to a file and aborts if the open or the full write fails. A `stamp` lambda bumps the modification time through `setFileTime`, using a counter turned into seconds. After the mend, the harness reads the file back and aborts if `SettingsFileCheck::hostileEntries` reports anything. That logic is right. The trouble is only layout: the `setFileTime` call and both `open(...) || ...` conditions sit on single long lines, and the comment after `std::abort()` has extra spaces before it. The sibling config-file fuzzer and the settings checker have the same long lines, packed enum lists and comma-trailing initialisers, so I am reformatting them together.

I will follow the formatter's own output rather than wrap by hand. It breaks after `||` with the next operand lined up under the first, moves the `FileModificationTime` argument onto its own aligned line, and leaves one space before trailing comments. Matching its output means a rerun changes nothing. No token moves, so the abort conditions, the serial-based timestamps and the final `QSettings` read all stay as they are. To check, I will confirm the harnesses still build, and that running the formatter again leaves these files unchanged.